Scripts can pass any number where a bound function takes an enumeration, so a value the enumeration doesn't declare reaches the program, where it is undefined. Such a call should be refused with the usual "Can't match ..." report. Flag enumerations must still take any combination of their bits.

Pushing results is also fragile. When Lua can't allocate a result holder, the error unwinds through C++ frames, and an owned object can leak. The call should fail cleanly instead. A result that points into an argument of a free function should also keep that argument alive.

Today an enumeration parameter probably accepts any number or boolean, because the host keeps nothing about which values an enumeration has. The only place that knows them is the constants a binding declares of that type. So I want the host to record, per type id, what those constants span. NoteEnumValue gets called as each constant is declared, and FindEnumRange gives it back, or null when no constant of the type was declared. A type with no declared constants has no known values. EnumCost should reject every value for it rather than guess.

For the record itself I'm choosing a low/high span plus an or'ed mask, not a set of exact values. Ordinary enumerations are nearly always contiguous, or close enough that the span is what a C++ reader expects. Flag enumerations are different: any combination of bits is legal, and a set of declared values would reject them. I track `flags` as "every declared value is 0 or a single bit". A negative value, or one with more than one bit, clears it. Holds then accepts anything in [low, high], and for flag types also any non-negative value whose bits all fall inside `bits`. Zero counts as a flag and adds no bits, which is the usual "none" constant.

The push path needs more care. PushObject allocates the holder on the host's state or a coroutine's. When that allocation raises, the Lua error long-jumps across our C++ frames, and an owned object is never released. I'll run the allocations in a protected step and throw PushFailed with nothing pushed. RunStep is the general form: a C function stored once in the registry (m_StepRef), called with a light userdata holding the step pointer, its data and a slot for a caught exception. I prefer this to lua_pushcclosure or lua_cpcall. Fetching a stored function and pushing a light userdata don't allocate, so nothing can fail outside the protection.

A C++ exception inside the step is caught in the entry function and rethrown after lua_pcall returns, so neither kind of error crosses the other's frames. A relative parentIndex has to be made absolute before anything is pushed. I'll use the same mechanism for text results, and for a Protected helper that reports "can't %s" during declarations.

PushObject also takes `parentIndex`, so that keeping a Lua-owned parent alive and sharing a tracked parent's liveness happen inside the same protected step. Today these run after the push, only for `selfIndex`. Free functions then look for a holder among their arguments when the result isn't owned or refers into its parent, and the result's class has no token. While I'm here, WalkToParent should hand back a view into the name rather than a copy. Resolve stops touching Lua state, and the member table becomes PushMembers, made per state on first use.

The sweep test has to pin down two things. First, values just outside each enumeration's declared range must give "Can't match ...", while a declared value must not. An enumeration without constants should fail the sweep outright. Second, holders whose object the program deleted must give the dead-object report wherever they're used. That object should be poisoned under ASan, so any read through it shows up. I'd also like a case where allocation fails mid-push, checking that an owned object is released and no holder is left on the stack.